Inserting an RTF file into a note fails today. Whether the file is named .rtf or only starts with "{\rtf", the user gets "RTF files cannot be inserted yet." and nothing is inserted. RTF should go in with its formatting kept. Its embedded pictures should be stored with the note so they still show after saving. A file that claims to be RTF but cannot be read should be reported as damaged.

Right now InsertFileContent works out the kind from the extension and the first bytes. For InsertFileKind::Rtf it returns an Unsupported error with the inserts.rtfRefused text. The header comment says the same thing. The note's RTF code in NoteRtf.h can now turn RTF bytes into a fragment with rtfNoteFragment. Embedded pictures need somewhere to live, though, or they are lost on save. So I'll take a PictureSaver on both InsertFile and InsertFileContent and pass it through. It defaults to empty, so existing callers still compile. The comment should say pictures are stored only when a saver is given.

In the RTF branch I need the target document, so a cursor with no document is rejected. A failed parse gives Damaged with the inserts.damaged message, like a damaged note file. The insert sits in one edit block so undo removes it in one step. In the tests, the refused-RTF cases go away and "fake.rtf" with non-RTF text is expected to report damaged. A new test covers a .txt file holding RTF with a PNG picture. It checks that the bold survives, the saver gets the exact PNG bytes, and the image format is named after the saver's returned name with the resource loaded.